When a quote worker answers a request without a page, the receiver learns nothing about why. It cannot tell a failed fetch from a chart image that was written, or from a chart file that could not be saved, so charts silently go missing. The receiver, and the update pane, should learn for each such request its tag, what failed and why, or which chart file was written. The feed should also count failures.

Today the worker's Run calls Fetch, and when Fetch returns false it sends SendReply(nullptr, nullptr). That empty reply carries no information. Connection failures, page-read failures and chart images all collapse into the same null reply. SaveChartImage ignores the result of WriteFileAtomically, so an unwritable chart file is lost without a word. The requests still counted when the worker stops are answered the same blank way. I don't want to overload OnWorkerReply's null arguments. Instead I'll add a small note struct holding the tag, the failure text and the chart file, plus a virtual OnEmptyReply with an empty default, so existing targets keep compiling. The worker fills the note in Fetch and SaveChartImage. A new SendEmptyReply calls OnEmptyReply and then OnWorkerReply(nullptr, nullptr) inside one Call, so the note arrives just before the reply is counted. Capturing the note by reference is probably fine because Call probably runs it synchronously, but I need to confirm that.

Fetch failure text comes from a new LastError on CIAccess, which has to be set on each FALSE path. For shutdown leftovers the note has no tag, only a "worker stopped" failure. A test should check that a write failure yields a note naming the path and no chart file, that success sets the chart file, and that OnEmptyReply always runs before the counted empty reply.